The benchmark suite measures the colour panel's preview and the crop overlay in ways the editor no longer uses for those interactive paths. The colour preview is timed as a copy followed by separate whole-picture routines, and it leaves out gamma and saturation. The crop overlay is timed only as a full repaint, even though dragging a selection should repaint only what the move changed. I want benchmarks that time each path the way the editor runs it, and I want to keep the step-by-step colour preview as a baseline. Without that, the suite cannot show whether the faster paths actually help.

Today `BM_ColorPreview1080p` builds a 1920 x 1080 base and target. In each iteration it copies the view's rendering and then runs brightness, contrast and the RGB offsets over the whole picture for range 0, or hue and lightness for range 1. That is not how the colour panel makes its preview. The panel hands the rendering and a full colour-settings record to one call that writes into the view's bitmap, and that record also carries gamma and saturation. So the benchmark under the panel's name times the wrong thing, and its comment describes the wrong thing.

I will give the panel's name to a benchmark that calls `ApplyColorSettings(base, target, settings)`. Range 0 uses brightness 40, contrast 30, gamma 0.8 and RGB offsets 10, -5 and 3, with hue, lightness and saturation at zero. Range 1 also sets hue 15, lightness 10 and saturation 20. I read the brace order of `TColorSettings` as brightness, contrast, gamma, the three offsets, then hue, lightness and saturation. That is probably right, but I should check the struct before relying on it. I will not delete the old body. I will keep it as `BM_ColorPreviewStepwise1080p` so the single-call path and the copy-then-routines path sit side by side. Its registration gets the same args, unit and timing options, written one option per line.

For the crop overlay, `BM_CropOverlay4K` stays as the full-repaint figure. The drag case needs its own benchmark. The painter now keeps what it last drew and repaints only the difference. Its geometry and base painting are being split out as `CropOverlayGeometry`, `PaintCropBase` and `PaintCropDecorations`, so the painter can darken or restore just a rectangle. `BM_CropOverlayDrag4K` drives a `TCropOverlayPainter` over a 3840 x 2160 picture and buffer. Each step moves the selection 3 pixels right and, by turns, 1 or 2 pixels down, cycling through 40 positions. The origin is zero, and the rendering is the whole picture. Darkness is 150, handles are on, and the stamp stays at 1, so the painter may trust the buffer between iterations.

Two edge cases affect what the number means. The first iteration has no previous state, so it must paint the whole buffer; that cost is amortised across iterations. When the cycle wraps, the selection jumps back about 117 pixels, so one step in 40 repaints a larger region. That is realistic for a drag, not noise. Both benchmarks keep `MeasureProcessCPUTime` and `UseRealTime`, because the overlay base still runs rows in parallel.

Correctness belongs in a test, not the benchmark. The test should run a sequence of selections through the painter and compare every pixel after each step against `PaintCropOverlay` into a separate buffer. The sequence should cover small moves both ways, growth past the rendering, a one-pixel and an empty selection, a jump with no overlap, and handles toggled. It should also cover a change of darkness, a moved rendering, and a new stamp after the picture and buffer have been altered. That last case pins down that the painter must not trust the buffer when the stamp changes.